When another program moves a different raw file over one the browser has listed, under the same name, while that file is selected and open in a review window, the program keeps showing the old file. The review window keeps the old picture and information line, and the listed file keeps its old size. Everything the program shows for that name should describe the new file: the grid's shooting data and size, the selection and folder sizes, the save dialog's image size, and the window's information line. Otherwise users act on figures that belong to a file that no longer exists.

Today `CReviewFrame::WhatBecameOfTheFile` only asks whether the shown file's identity is still known. A file that is still there counts as `Same`, and a missing one counts as `Gone`. So when a relisting posts `WM_REVIEW_FILE_CHANGED`, `OnFileChanged` only reacts to a vanished file and moves on from it. A file that was swapped under the same name passes as unchanged. The window keeps its developed picture, its information line and its record. That record is what the save dialog reads, so the dialog reports the old image size.

The browser side already has `ForgetWhatAReplacedFileHad`. It clears the width, height and final-picture flag, stores the new identity and reloads the Exif data. It never touches `m_FileSize`, though, and that is probably why the selection box and anything else built from the record's size keep the old number. The fix there is to copy the size from the new identity along with the rest.

For the window, I want a third answer from `WhatBecameOfTheFile`: `Replaced`. It applies when the record's stored identity is known and is not the same file as the one now at the path. The record's identity is the right thing to compare with, because the program's own writes keep the file where it is: marking, turning, or saving settings into the raw should not trigger a reload.

That rule has one trap. Turning pictures in the grid writes the file, and if the item's stored fields were not refreshed afterwards, a later relisting could mistake the turned file for a replacement. So `RotateItems` should take the fresh file fields for each item it turns. A helper that returns the identity the grid holds for a path also seems useful for comparing against what the window read. How its callers use it still needs a look.

On `Replaced`, the frame should reopen the image through `OpenImage`. I'd rather feed it the browser's freshly read record via `m_Host.FindThumbnail`, since that has the new Exif and size. If the browser has no record for the path, it can fall back to a clone of the window's own record. Rebuilding the window by hand field by field is the alternative, but it would duplicate what opening already does. The early `Same` return for a pending record or an empty path stays, so an image still being opened is left alone. The constant's comment and the enum's comment need to mention the new case.

The test should make the replacement unmistakable. It writes a medium-size synthetic raw of a daylight ISO 800 shot elsewhere, renames it over the selected, open `R2.kvr`, and then pumps with the clock ticking until all of these hold: the grid item's size equals the new file's size, its width equals the new file's output columns, the frame has developed, and the window's information line contains the size in megabytes. Once that is reached, it checks:
- the Exif ISO reads 800;
- the selection is still just `R2.kvr`;
- the selection box matches `SelectionSizeText(1, size)`;
- the folder summary differs from before the swap;
- the save dialog's size field, caught with `OnNextModal` and cancelled, matches `SaveImageSizeText` for the new dimensions.

This needs small helpers to read a control's caption, to search UTF-16 text, and to format megabytes, plus the `<cstdio>` include that the formatting uses.